In menu list boxes, a row wider than the box, such as a long world name, runs past the right edge and under the scroll bar beside it. Such rows should stop inside the box and end in "..." so the name is still readable. Rows that fit should be drawn whole.

DrawList draws each visible row with DrawMenuText at item->x plus a text offset: 8 for kItemListBox, 19 otherwise. It passes the full string, so nothing limits a row to the list area's width. The geometry already gives the area width (g.width) and the column pitch (g.column). So g.width / g.column is the number of character cells a row can hold. Menu text is laid out glyph by glyph at a fixed pitch, so counting characters against that number decides whether a row fits. Clipping glyphs by pixel would be harder. Cutting the string also lets me add an ellipsis, which a clip cannot. I apply this only to kItemListBox, since only list boxes are asked for.

When a row is longer than the column count, I keep columns − 3 characters and add "...". The new string lives in a local std::string that stays alive until DrawMenuText returns. A row exactly as long as the column count is left whole, because the test uses a strict greater-than. If a box were narrower than three columns, columns − 3 would wrap, so that case needs a look. The test should pin down three things: a long row draws exactly the column count of glyphs, its last glyph starts inside the area, and an exact-fit row is untouched.